The ggml abort reporter depends on the main program's watchdog and console headers just to claim the process exit and write to a descriptor, and every caller writes its own "pause forever" loop. The exit claim, the write helper and the park should be usable from low-level code without pulling in the main program.

Today report_ggml_abort includes main/watchdog.h for claim_process_exit and base/console.h probably for write_all. When it loses the claim it spins on ::pause() inline. The same loop appears in the entry point, as block_forever in the watchdog source and as park_forever in the recorder. The exit hook the recorder installs also lives in the watchdog. So a base-level reporter reaches up into main only for the first-caller-wins flag. I could keep including the watchdog header, but that locks in the wrong dependency. Instead I move the flag, the hook and one shared block_forever into a base process_exit header, and write_all into base fd_io. I then point this file, the entry point, the recorder and the crash reporter at those headers.

The behaviour has to stay the same. Several workers can abort at once, and exactly one wins the claim and prints while the rest block. The parent watchdog still runs the hook before it claims, so the recorder can finish its file. A test should have two threads race for the claim and check that only one gets true. It should also check that a hook set later replaces the earlier one.